Several sources, including the file holding the `EvDebug` logging methods, are not laid out the way the project's formatter now lays them out. Empty bodies, short one-statement functions, template headers, enums, wrapped argument lists and macro line continuations all follow an older style. Running the formatter therefore produces unrelated churn in every later change, and a formatting check would flag these files. The sources should be brought in line with the current formatting rules, with no change at all to what the code does.

Right now the `EvDebug` constructor has an empty body written as `{}`. `Error` and `Debug` each take four lines just to wrap one call to `ZQ_WRITE_FORMATTED`. The backslashes that continue that macro are padded out to a far-right column rather than sitting just past its longest line. Other files show the same older habits. Template heads sit on their own line, a two-value enum is spread across several lines, argument lists break earlier than they need to, and a continued boolean expression is aligned under its first operand. The formatter output has probably changed, maybe through a settings update, and these files were never run through it again.

I would rather re-run the formatter over the affected files than fix them by hand or roll the settings back. Hand edits would drift from what the tool produces, and the next person to run it would reopen the same churn. This is a whitespace-only pass. `ZQ_WRITE_FORMATTED` keeps the same statements in the same order: the level and null-`fmt` check, `va_start`, `vformat`, `va_end`, then `writeText`. The one-line `Error` and `Debug` still expand it inside their own variadic bodies, so `va_start` stays valid. I need to make sure every continued macro line still ends in a backslash with nothing after it, or the macro breaks.

What to verify: the project builds without new warnings, and log output for error and debug lines is byte-identical. Re-running the formatter on these files should then leave them unchanged, which is the check worth keeping in CI.